The player query commands (GetPlayerName, GetPlayerPos, GetTribeIdOfPlayer, GetTribeName, ListTribePlayers and the ListAll/ListOnline commands) carry their own private copies of the player-detail helpers, so other command groups such as the dino commands cannot reuse them. Each handler also builds its own request from the raw connection and packet, and types its full "Not enough arguments: <Command> ..." text by hand, which can drift from the real command name. Bring this group in line with the shared command conventions while keeping every reply, including usage and "player not found" texts, exactly as players see them today.

Right now this file is a self-contained command group. An anonymous namespace holds the helpers that read a controller: PlayerStateOf, CharacterNameOf, PlayerStateNameOf, PlayerDataNameOf, TribeNameOf and UniqueNetIdOf. It also holds the nine handlers, each with the raw (RCONClientConnection*, RCONPacket*, UWorld*) signature, and a kCommands table that PlayerQueryCommands() exposes. Every handler starts by building a Request from the connection and packet. The UWorld* parameter is never used. The four lookups by EOS id go through a ReplyForPlayer template that takes a complete usage string, reads word 1 inside Guarded, calls FindPlayerByEosId and replies with kPlayerNotFound on a miss.

The trouble is duplication and drift. The dino commands also need player details like these, and they cannot reach helpers hidden in this file's anonymous namespace. Every usage string repeats the command name by hand. The "find a player by id or reply that it's missing" step is also a pattern that other groups will want.

My plan has four parts. First, I move the detail helpers out into a shared queries module that both this file and the dino file include. Second, I make the handlers public functions taking a Request&, declared in the shared handlers header, so one central place can own registration and build the Request. Third, I drop kCommands and PlayerQueryCommands() from here. Fourth, I pass Require only the argument part, u"<EOS-ID>" or u"<TribeID>", and let the request compose the full usage text. I could keep the per-file table and just swap signatures, but then registration would stay scattered and the usage text would still need the name typed by hand. I'd rather the name come from one place.

ReplyForPlayer shrinks to a Require call plus a shared read-and-find step. That step reads the id inside the guard, looks up the player, and on a miss replies with the same "Can't find player from the given eos id" text before returning null. Keeping that text in a shared replies header, alongside the dino-not-found text, keeps both consistent. The handler bodies and their reply formats stay as they are: "Playername - {}\n", the PositionText output, "Tribe ID: {}", and "Tribename: {}", which still uses PlayerDataNameOf. The list commands keep their ReplyWithList calls and their stale and empty messages. ListTribePlayers still parses the tribe id with Stoi inside Guarded, so a bad number is caught there rather than thrown.

Other pieces have to change alongside this. The central command table must list all nine names against the new functions, and whatever builds the Request must know the command name so it can produce "Not enough arguments: GetPlayerPos <EOS-ID>". I still need to check that Require really formats it that way. The old command_groups and request includes give way to the handlers, lookup-replies and player-details headers. The helpers must keep their exact behaviour, including the null checks on the player state and the player data.

Tests should pin down the user-visible text, since the refactor must not change it. The lookups should still return the same strings, and a player without a tribe should still report their player id. "GetPlayerName nobody" and "GetPlayerName E1" should both give the not-found reply, which confirms the id is used exactly as typed. "GetPlayerPos   " with only trailing spaces and a bare "ListTribePlayers" should still give the full usage lines with the command names filled in. I'll also move the fixture onto the shared command-test support so these tests run the same way the other groups do.